The verify mode cannot tell a signature made while the signer's certificate was valid from one made after it expired or was revoked. It ignores RFC 3161 timestamps and never consults CRLs. We want it to read a signer's timestamp token and check it against TSA anchors. Trust should then be judged at the timestamp's time. Users should be able to demand a timestamp and to check revocation against local or downloaded CRLs. The text report needs a "Timestamp:" line and a "Revocation:" line, and failed CRL downloads should be reported on standard error, so long-lived signed packages can still be verified.

Today RunVerifyMode parses the command line, calls VerifySignedManifest with only the options, and prints the report through PresentReport. The usage text stops at --jobs N. The report shows signature, signer, an optional "Signed at" line, the signers, one Trust line with a reason and anchors, and then the files. The report struct is gaining an optional timestamp, a trust.at and trust.atSource, and an optional revocation. The verify options gain TSA anchors, requireTimestamp and CRL options. The front end has to surface all of that, and today it doesn't.

For the text output I rely on the summary helpers the report header now declares, TimestampSummary and RevocationSummary. I don't build the wording here, so the text report and any other consumer describe a verdict the same way. The "Timestamp:" line goes right after the signer, since the timestamp vouches for when the signature was made. "Revocation:" goes after Trust. The trust line gets a "checked at … , the timestamp's time" clause only when atSource is "timestamp". When the check runs at the current time, the line stays exactly as it was, so existing scripts and expected outputs that match on it keep working.

CRL fetching can fail in ways the report doesn't keep, for example one failed download among several sources. VerifySignedManifest now takes a Reporter pointer that may be null. Rather than extend the report, I add a small NoticeReporter in the anonymous namespace. It drops Progress and Debug, which verify mode never showed, and sends Notice and Error through NoticeLine to standard error. That keeps stdout clean when the JSON goes to "-". The usage text grows to list --tsa-trust, --tsa-trust-store, --require-timestamp, --crl, --crl-check all, and --crl-fetch with its retries, wait and timeout; the option parsing itself probably lives elsewhere and still needs a look.

Tests should pin down the following. The Trust line is unchanged when there is no timestamp. The "checked at" clause appears only with a timestamp-sourced check. The Timestamp line reads "none" when there is no token. The Revocation line reads "not checked" when no CRL option is given. Each failed CRL download leaves a notice on stderr and nothing on stdout, including when the JSON goes to standard output. The usage lines list the new options.